When a backup run is killed part-way, for example by a crash, a power cut or the user ending the process, it leaves a half-written backup set in the backup folder. Nothing ever removes it, so the folder holds an incomplete set that looks like a real one and wastes disk space. The next backup, or the next program start, should remove what a killed backup of this program folder left behind. It must leave alone finished sets, folders the user put there, and a set that another program folder is still writing into the same backup folder.

Today a backup run creates the set folder and copies the data files into it one after another, with progress reported through the host's showProgress. If the process dies between those steps, the folder stays with some files and a manifest that BackupManifest::read does not report as complete. As far as I can tell, neither the next backup nor the start-up clean-up in RemoveUnfinishedWrites looks at the backup folder. That clean-up only deals with leftovers in data/. So the wreck stays there for good.

Removing every set folder whose manifest is incomplete would be too blunt. A folder without a finished manifest may be something the user made, like an "own" folder holding notes. It may also be a set that another installation is writing at this very moment into a shared backup folder. I want the program to mark each set while it is being written, with a hidden file beside the set that names the program folder doing the writing. That mark goes away when the run finishes. A later run then removes only those set folders whose mark names its own program folder. A mark that names another folder, such as "/another/program/folder", keeps both the mark and its set untouched. A folder with no mark is never touched.

There are two points of clean-up. A new backup run knows its target folder, so it can sweep the parent folder before it starts writing. At start-up the program does not know where backups go except through the folder chosen in the exit dialog, which is stored under 公共参数/备份目录 in the ini settings. RemoveUnfinishedWrites should read that value and sweep the folder there as well. If the value is empty or the folder is missing, it should do nothing.

To reproduce a real kill, the test has to end a process without any unwinding. I plan a disabled gtest case that the test binary runs in itself, found through /proc/self/exe and filtered to BackupKilled.*. It reads the program folder and the set path from environment variables. Its host raises SIGKILL at the first showProgress, which comes after the set folder exists but before the copying is done. I add a data file of a few thousand random 8000-byte blobs so the run has real copying to do. The parent checks for a crash exit, then checks that the "killed" folder exists and that its manifest is incomplete. That proves the scenario really happened before the clean-up is judged.

The test then covers both paths. First, a normal backup into "next" must succeed, and afterwards the backup folder must list exactly ".others.unfinished", "done", "next", "others" and "own". That means no "killed" folder and no leftover mark. Second, after "next" is removed, the ini value is written and a second killed run is made. A call to RemoveUnfinishedWrites must then leave exactly the four kept entries. The "done" manifest must still read as complete, and "own/notes.txt" must still hold "mine".

Alongside this, the set-folder creation needs to write the mark, and the finishing step needs to remove it. The start-up code needs the ini lookup, and the test includes IniSettings so that it can write the value with WriteIniValue. I still need to check that restore listings do not offer a marked set, and that a run which fails without being killed also removes its own mark.